Restoring an Audio Unit's saved state should refuse a "data" blob whose length is more than a chunk can hold. Setting the present or current preset to a factory preset number that doesn't exist should also be refused. Both should return kAudioUnitErr_InvalidPropertyValue and leave every parameter as it was. A host, or a corrupted or hostile saved state, must not be able to push oversized lengths or bogus preset indices into the plug-in.

The restore path probably narrows the blob's CFIndex length to the chunk's smaller size type before it checks anything. If so, a length of 2^31 turns negative. A length of 2^32 + 16 wraps to 16 and looks like an ordinary small chunk. The factory-preset setters probably pass the number straight through, or silently fall back, instead of checking it against the preset count. I want these rejected at the boundary: compare the full CFIndex against what a chunk can hold before any narrowing or copying. Clamping, or letting the later unserialize step fail, could already have touched parameters. The preset number should be range-checked for both kAudioUnitProperty_PresentPreset and kAudioUnitProperty_CurrentPreset, since they likely share one handler.

The test adds to the existing state tests. It saves state, blanks "name", and swaps in a CFData made with CFDataCreateWithBytesNoCopy and kCFAllocatorNull over a 16-byte static buffer. The claimed length is far beyond that, so the code must read only the length and never the bytes. I try both 2^31 and 2^32 + 16 so that sign overflow and wraparound are each covered. Then I set preset 99 through both properties. Each call must return kAudioUnitErr_InvalidPropertyValue, and kParamGain must still hold its original value at the end.